The undo-log test class is still named tst_UndoLog. That follows the old lowercase-with-underscore style, not the CamelCase naming used for other classes. The class name shows up in QTest output, so a run of the suite reports the undo-log tests under a name that doesn't match the rest. Please rename the test class to the project's usual CamelCase form. Every test method and the test main macro should refer to the new name. Behaviour and test coverage must stay exactly as they are. The file's name and its generated moc include can stay as they are.

This test class drives four undo-log cases through ProcessorFixture: fiveEntries (data-driven), failurePartWay (data-driven), refusedRecordsStillChangeFields, and onlyMatchingFieldsAreRecorded. The class is named tst_UndoLog. That name appears in the declaration, in every out-of-line slot definition, and in QTEST_GUILESS_MAIN. The only problem is the identifier style. The wanted convention is CamelCase with a Test prefix, so the class becomes TestUndoLog.

I'm keeping this a pure rename. The test bodies, the data rows and the private slot names all stay as they are. Only the class qualifier on each definition changes, plus the argument to QTEST_GUILESS_MAIN. A compatibility alias or typedef for the old name seems unnecessary. Nothing outside this translation unit should refer to a QTest class, and moc produces the meta-object code from the class as declared. The trailing include of "tst_undolog.moc" stays. That name comes from the source file name, not the class name, and I'm not renaming the file here.

Moc is the one edge case. Q_OBJECT stays in the class, and the slot signatures don't change, so the generated moc should just use the new class name once the build regenerates it. Any test filter, CI script or ctest label that selects tests by class name, unlike QTest's function-name arguments, could still mention tst_UndoLog. Those probably need a look and perhaps an update. Sibling test classes may also still use the old prefix and could want the same treatment for consistency. I'd check them separately rather than assume.

There's no new behaviour to test. The real check is that the file builds, moc runs cleanly, and the same test functions and data rows run and pass as before. For example, failurePartWay still expects its partial-write rows, and onlyMatchingFieldsAreRecorded still expects 10 undo entries. The reported class name in the output should now read TestUndoLog.